Repainting the figure window costs too much. Every paint event recomposes the whole back of the picture from scratch: the drawing surface, the focus frame, and every control in the layer, including the ones that sit behind and rarely change, such as the grid lines. A grid line that crosses the whole window is filled along its full length even when only a small strip needs repainting. Drags and key repeats therefore feel sluggish. Repaints should cost roughly in proportion to what actually changed. The window must look exactly the same as before, at every display scale.

Right now SurfaceImage only tells the RepaintPacer where to repaint. It does that in Cls, in Line (using the segment's bounds widened by half the draw width plus 2), and by the rectangle it passes in Refresh. The paint event then calls PaintOn for each rectangle of the region. PaintOn copies the image's pixels, widened to whole device pixels at a fractional ratio, onto the same rectangle in logical pixels. The window paints the focus frame, when it shows, and the whole layer over that on every paint event.

The plan is to keep a cached background image in the window. It holds the surface, the focus band and the controls at the back of the layer, and each paint copies from it instead of recomposing. For that cache to stay right, the surface has to report what changed since the cache last read from it. Pacer updates are not enough, because they only say what to repaint on screen, not what went stale in the cache. So I am adding a changed region. Line adds to it. Cls sets it to the whole window. Both Resize paths set it to the whole new size, since a rescale or a reallocation makes every pixel new. TakeChanged returns the region and clears it with std::exchange. The window feeds that into the background's Invalidate before updating it.

The copy arithmetic in PaintOn is exactly what the background image needs when it copies onto the screen. It does not make sense to keep two copies of it. PaintOn can call BackgroundImage::CopyArea, which holds the same source-to-target mapping, so the surface and the cache place pixels identically at 125% and 150%. Resize sets the changed region to the full logical size, not to the image rect, so the region stays in logical pixels as the header promises.

A test should pin several things. A fresh Resize reports the full client rect. Cls reports the window rect. A Line reports at least its padded bounds. A second TakeChanged with nothing drawn in between returns empty. PaintOn still matches a whole-window copy pixel for pixel at fractional ratios.